The data reader writes the run's identity fields (analysis, operator, sample and method names), the first spectrum's parameter groups, names and values, and the error descriptions from a failed open or a COM exception straight into the HTML results page. All of this text comes from the data file or its path, and the path comes from the query string. Any `<`, `>` or `&` in it is treated as markup instead of shown as text. These values should appear on the page literally, so a path or file name can never add a tag.

Right now `printRunIdentity` joins each name from `MSAnalysis` onto a `<BR>` label and passes the result to `printLine` unchanged. `printFirstSpectrumParameters` does the same with the group, name and value, separated by tabs. On a failed open, `readRun` prints the `HRESULT` through `%d` and then prints `openFailureDescription()` as it is. The `ComError` catch in `readVelmoraDataIntoMemory` prints `error.description()` as it is. The only text that does not come from the file or its path is the acquisition date, which `formatAcquisitionDate` builds from a number, and the HRESULT, which is an integer. Every other value is outside text placed into HTML.

Escaping inside `printLine` looks simpler but would be wrong. Each line carries its own intended `<BR>`, and those tags must stay tags. So I escape each outside value where it is joined to the fixed markup, using the shared `escapeHtml` helper from `core/util/html_escape.h`, and leave the labels, tabs and `<BR>` as they are. I don't escape the date or the HRESULT. Parameter values pass through `parameterValueText` and are often numeric, but I escape them too. Escaping plain digits costs nothing, and I don't want to depend on every value being a number. A short comment above `printRunIdentity` will say why these fields are escaped.

The same problem appears outside this reader, and those spots need the same treatment. The fatal messages in the TSV parser, the element-file and formula checks, and the cysteine modification lookups all put a path, a line from the file, or a query value into HTML. The cysteine check currently prints its symbol with `%c`. To escape it, that symbol has to become a one-character string printed with `%s`. The COM object-model error text also embeds the description and needs escaping.

The driver test should send queries whose data filename, log directory or `cys` value contains `%3Cscript%3E`, reach an error page, and check three things: the run exits with status 1, the page contains `&lt;script&gt;`, and it contains no `<script>`. That covers both the fatal-message path and the reader's error lines.